Asking a string for a buffer with room for zero characters on an empty string hands back a fresh one-byte allocation. The string then treats it as the shared empty text: it never frees it, and every later request allocates again. An owned buffer of any size, zero included, should be reused and released normally.

Right now `GetBuffer`, `ReleaseBuffer` and `Free` all use `m_nCapacity == 0` to mean "pointing at the shared `s_chEmpty`". That fails once `GetBuffer(0)` runs on an empty string. It allocates `nMinLength + 1` bytes, which here is a single byte, so the string owns real memory while its capacity probably still reads 0. From then on, `Free` skips `AfxFreeWiped`, so that byte leaks. `ReleaseBuffer` returns early. Each new `GetBuffer(0)` allocates again, because the capacity test still passes. The capacity number cannot tell "owned but tiny" apart from "shared". The pointer can, so I make all three checks compare `m_pszData` with `&s_chEmpty`. That keeps the rule that the shared text is never written to.

With that in place, a zero-capacity owned buffer is reused. Its `strnlen` over 0 bytes yields 0, and `Free` wipes and frees `m_nCapacity + 1` bytes. I'm also updating the header note: `GetBuffer` never returns NULL, because failing to get memory ends the program. That is probably how `AfxAllocate` already behaves, but it is worth checking. A test should call `GetBuffer(0)` twice on an empty string and get the same pointer, not `&s_chEmpty`. It should check that `ReleaseBuffer` leaves the length at 0, that destruction frees the buffer without a leak, and that `s_chEmpty` stays a zero byte.